At start-up the game checks for a font that covers Japanese so it can warn when none is installed. Today that check always goes through the toolkit's font database, which is probably costly at start-up. It should answer from the system's existing font index when it can, and fall back to the toolkit otherwise.

Today warnWithoutJapaneseFont runs after QApplication and asks the toolkit whether any installed font covers Japanese. If none does, it writes one line on standard error naming the packages that bring one. That probably makes Qt build its whole font database at start-up, just to answer one yes-or-no question. The other start-up work is being trimmed in the same spirit: platform plugins are now found by file name, and the background picture is decoded only as far as the window shows. So I want a cheaper first answer. That answer is japaneseFontInSystemFontIndex, declared in the header. It reads fc-cache's index files for the font folders of Debian's fonts.conf and writes nothing.

I don't want this function to guess. Its result is trusted only when it is true. When it cannot tell, it returns false: no Japanese font is indexed, an index is out of date, or FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT point fontconfig at another configuration. In those cases warnWithoutJapaneseFont still asks the toolkit, so the warning never wrongly fires or goes silent. The implementation includes fontconfig's header for declarations only and resolves the functions through dlfcn at run time, so linking stays unchanged. Tests should pin down each false case: each of the three variables set, a stale index, and no Japanese font indexed. They should also check that true comes back only when a fresh index lists a Japanese-covering font.